When the settings file is given as "| stdin", cycLoadPcf reads standard input with no limit and no check that it is text. A stdin that never ends, or one holding binary data, should stop the run from being set up. Today it still loads as if the settings were fine.

Today cycLoadPcf appends ".pcf" unless the name is kKfyStdinName or already ends that way, then always calls pcfReadFile, which returns a new head and cannot report a failure. Nothing bounds standard input, so a device like /dev/zero is never refused, and a NUL byte is not turned away either. I want the stdin case in its own branch that calls pcfReadStdin. That function reads everything into memory up to kPcfStdinMaxBytes and returns 0 for input that is too large or contains a NUL byte. On 0, cycLoadPcf returns 0 before filling frameCs and toolCs. The file path keeps its ".pcf" suffix rule and still never fails.

An empty stdin returns 1 and leaves the defaults in place. The header comment has to change from "never fails" to say it returns 0 for refused stdin. Tests should check that input exactly at the bound passes and one byte beyond fails. They should also check that /dev/zero is refused and that a byte-order mark is skipped.